The list of indexes that existing databases get topped up with at startup is written out by hand in the code, a second copy of what resources/schema.sql already creates. When someone adds or changes an index in the schema file, the hand-written list can silently fall out of step, and older databases then never receive the new index. The indexes applied at startup should come straight from the compiled-in schema file, so there is one place to edit.

Today the schema module runs kSchemaSql in an in-memory SQLite database and returns only its tables and columns, which MissingSchema compares against a live database. Separately, CreateMissingIndexes walks kIndexes, a fixed array of name and CREATE INDEX text pairs that mirrors schema.sql by hand. That duplication is the cause of the drift. The module already lets SQLite parse the schema rather than keeping SQL in step by hand, so I extend it. After the tables are read, I pull name and sql from sqlite_master for type 'index', skipping rows whose sql is null because automatic indexes have none, and I order them by rowid so they come out in file order. I return tables and indexes together in one struct, read once into a function-local static, so that MissingSchema and the index creation share a single parse instead of reopening a memory database each time. A prepare failure finalizes the statement and throws EDatabaseError, just as the open and exec paths do. The statement text comes back as SQLite stored it, which drops the IF NOT EXISTS clause of the form in the file.

The header has to declare the new structs and replace SchemaTables with CompiledSchema. CreateMissingIndexes then loops over CompiledSchema().indexes and takes QString values directly. A test should check that every index in schema.sql appears, in order, with runnable SQL, including the partial ones that carry WHERE clauses.